When the model calls the shell tool several times in one step to read the same background session, the calls may run on different threads. Whichever call runs first takes the next output, so the answers can come back in a different order from the calls. The model then sees output out of sequence. Reads of one session within a step should take output in the order the model made the calls. A read whose call or step ends before its turn should take nothing and say it was interrupted. Reads from other sessions, and other actions, should not be held up.

Today ConfigureTools registers the tool for the run's workspace with Replace. It makes the run's refit board in the run store and captures it, together with the step's scope, in the tool's closure. Invoke answers each call on its own. Nothing ties the order of calls to the order in which they reach a session's output. The header says ConfigureTools and the tool may run on any number of threads, so two reads of one session in a step can race. The first to get there takes the first chunk, whatever position it had in the model's list of calls.

A per-session mutex inside Invoke would not fix this. It only keeps reads apart; it does not decide which read goes first. The order has to be taken from somewhere that sees the calls in call order. That is the run loop's BeforeTool hook, which it calls for the calls of one run. So I make the middleware a runtime::BeforeToolHook. ConfigureTools creates a ReadOrder for the step, stamped with sc.step.index, and captures it in the closure. It also stores the order in the run store under a key that includes the tool name, so two shell tools of one agent keep separate orders.

BeforeTool skips calls with a different tool name, calls without a step or run context, and runs with no store. It also skips an order left over from an earlier step, which it detects by comparing the step index. It notes a call only when the decoded action is "read". It records the call id and the trimmed session id. To make BeforeTool and Invoke classify a call the same way, I factor decoding and action selection into shared helpers. Empty arguments decode to the defaults. The action is trimmed and lowercased. A "run" with background set counts as "background", so it is never mistaken for a read. The hook never fails; a call it cannot decode is simply not ordered.

In Invoke, a read given an order first waits until every earlier read of its session in the step has finished. If the call's context or the step's scope ends while it waits, it takes nothing. It then answers "shell_exec: failed to read from session: interrupted", which I document in the header. The refit board moves from the context manager to kelvar/tool/result_refit.h as tool::RefitBoard. The include, the Invoke parameter and the comment on ConfigureTools change with it, and so do its other users and the tests.

Tests should pin down several things. Reads of one session issued in one step, even when run at once on separate threads, together return the whole output in call order. A waiting read whose call is cancelled answers with the interrupted message and consumes no output. Reads of other sessions, and non-read actions, are not delayed. The existing refit test still passes with the board's new home.